Several source files wrap long lines at a narrower width than the formatter setting the project now uses. The trash-info helpers, their header, and the hash cache code all have statements split across two or three lines that would fit on one. This makes the code look inconsistent, and any later edit picks up unrelated formatter churn. The goal is to reformat these files to the current line-length and style rules with no change in behaviour. The resulting diffs should contain only whitespace and line-break changes.

In this file, three statements are wrapped earlier than they need to be. The first is the `keep` test in `percentEncodePath`. The second is the range check on year, month, day, hour, minute and second in `parseDeletionDate`. The third is the signature of `formatTrashInfo`. The second and third fit within the wider limit, so the formatter now wants them joined, and in the `keep` test it moves the break to a new point. The logic does not change. The same characters are kept unencoded (letters, digits, `-`, `.`, `_`, `~`, `/`). The date bounds stay as they are, with seconds still allowed up to 60 and a result of 0 when a field is out of range. The output format string for the deletion date is also untouched.

I am running the project's formatter rather than editing by hand, so the result matches what the tool produces on every later run. That means the declaration of `formatTrashInfo` in the header has to be reflowed the same way. The same run also aligns the trailing comments on the `TrashInfo` members to two spaces. The hash cache file gets the same treatment: the filesystem-name set is rewrapped, the `seenBefore` lambda is split where it overflows, and `matchedNext` is collapsed onto one line. Those edits are just as mechanical.

No new test is needed, because nothing observable changes. The checks I care about are that the build still succeeds and the existing trash-info and cache tests still pass. A whitespace-insensitive diff should come out empty, which confirms that no token changed during the reformat.